The fuzz harness for silence trimming and WAV segmenting can hang instead of failing. When a coroutine under test throws, waiting on it never returns, so a fuzz input that makes trimming or segmenting throw stalls the run forever. That hides the real finding and wastes fuzzing time. The harness should treat a throw from trimming an existing file as a reported fault. For segmenting, a refusal of a file that is not a WAV is still the documented, accepted answer. Neither case should ever hang.

Right now the harness calls QCoro::waitFor directly on vad.trimSilence(path) and on audio.segmentWav(path, ranges). The segmenting call is wrapped in a try/catch for std::runtime_error because refusing a non-WAV file is documented behaviour. The trouble is that QCoro::waitFor, as I understand it, waits forever on a task that throws, so that catch never runs. The trimming call has no handling at all, so a throw there gives the same hang.

I want one small helper in the anonymous namespace. It takes a QCoro::Task<T>, wraps it in a lambda coroutine that co_awaits it inside a try/catch for std::runtime_error, and hands that wrapper to waitFor. It returns a std::optional<T>, which is empty when the task threw. That way waitFor only ever waits on a task that finishes normally. The optional says whether the call succeeded without exceptions crossing the waitFor boundary. Catching only std::runtime_error matches the existing catch. Other exception types would still hit the old behaviour, which I should probably keep in mind. The helper needs the <optional> include.

For trimming, an empty result means the harness calls fuzz::fault, because the file was just written and should never be refused. After that it takes a reference to the contained VadTrimResult so the segment-order and audioPath checks stay the same. For segmenting, an empty result is silently accepted and the chunk checks run only on success. A good regression input is one that makes either call throw: the run must end with a fault or a clean return, never a stall.